The Python-free driver checks that every kernel taking a parallel policy gives bit-identical results under parallel::sequential and parallel::on_pool, but it only covers the quantum, gradient and mitigation kernels. The domain kernels for pulse shaping, MPC and community scoring also take a policy and have no such check, so a pool split that changes their rounding or ordering would go unnoticed. They should be exercised the same way, without Python, at sizes that stress their chunking. The driver's header comment should then name the domain kernels too.

Today policies() builds inputs from the mix generator, calls each policy-taking kernel once with par::sequential and once with par::on_pool, and passes the comparison to report along with an item count and a piece size. The last check is symmetry_decay::guess_extrapolate. The domain headers are not included, so nothing covers pulse_shaping, mpc or community. The need is plain coverage: those kernels split work across the pool, and a chunking mistake there would only show up through Python today. The driver promises to link only the Python-free kernel sources, so I should confirm the domain sources qualify before adding them to the build.

I keep to the existing pattern rather than writing a separate driver or a tolerance-based comparison. The contract is bit equality, and same_bits plus report already expresses that. For the pulse kernels I use 100003 time points drawn as 12.0 * mix.unit(). The odd size means neither 64 (the envelope's piece) nor 4096 (the mixing angle's) divides it, so the last piece is ragged. The range reaches into the region where the series converges slowly. hypergeometric_envelope gets parameters 0.4, 1.1, 0.9, and ici_mixing_angle gets 4.0, 0.3. The piece sizes I pass to report are what I believe those kernels use; I should check them against their sources.

brute_mpc_costs fills a cost vector and returns the best index. I run it with horizon 20, so 2^20 costs, into two separate buffers. The test passes only if the buffers match bit for bit and the returned indices are equal, because a reduction that breaks ties differently across threads would leave the costs identical but the index different. I report it as 64 items of piece 1, matching the 64 groups of blocks I understand it to be split into; that also needs confirming against the kernel.

For score_regions I build a 40×40 error matrix in which about a third of the entries are exactly zero, so the missing-edge path runs. There are 100003 regions, each with 0 to 11 qubit indices drawn from 40. Empty regions and repeated qubits within a region are both deliberate edge cases. I still need to check that the offsets layout I generate, which pushes the qubit count before and after each region's qubits, matches exactly what score_regions expects. The results are structs, so I compare the sizes first and then connectivity, fidelity and composite one region at a time with same_bits, stopping at the first mismatch.

Apart from the includes and the header comment, the build of this driver probably needs the domain sources linked in. What the test must establish is that every domain output, including the MPC argmin, is identical under both policies, with ragged final pieces and degenerate regions included.